Popup submenus with many items break badly today. When a submenu's columns don't fit beside the menu it opens from, it runs off the work area and can't be used. Such a submenu should become a single column that scrolls and fits the work area. Callers should also be able to ask that any submenu taller than the work area scroll, even when its columns would fit.

Right now InitPopup fills a submenu and hands it straight to the system. Measure computes each owner-drawn item's size inside the WM_MEASUREITEM handler and nowhere else. So nothing knows how wide the submenu's columns will be before it shows. A submenu with dozens of column breaks just lays out wider than the screen. To choose between columns and scrolling, I need the item sizes before the system asks for them. So I'll split the sizing into MeasureItem, which returns a SIZE. LayOutSubmenu calls it right after FillMenu and stores the result in each entry's new optional measured field, and Measure reuses that stored size so both passes agree. The owner rectangle comes from GetMenuItemRect on the parent item, or from the cursor when no parent menu shows it. The work area, frame metrics and the choice itself come from the submenu_fit helpers.

There are two edge cases. A menu with no breaks and no ScrollTallSubmenus should skip measuring, but it must still reset to columns, since it may have scrolled the last time it opened. Expired entries are skipped. The test should check several things: that a two-column submenu keeps its break and has no height limit, that a very wide one loses its breaks and caps at the work-area height, that End reaches the last item, and that turning ScrollTallSubmenus off brings the columns back.